A TiffReader opened over TIFF data in memory cannot be moved or copied while it is open, and the header has to warn callers about this. The reader keeps its in-memory stream inside the struct and hands libtiff the address of that field. Callers want to treat the reader like any other value, for example storing it in containers or returning it from functions, and the reader should keep working wherever the struct ends up.

Right now TiffReaderOpenData fills in the TiffMem that is embedded in the reader and passes &r->mem to TiffMemOpen. The TIFF handle probably keeps that pointer as its client data, so if the TiffReader is moved, libtiff goes on reading through the old address. My fix is to put the TiffMem on the heap with calloc and keep only a pointer in the struct, declared as struct TiffMem* so the header no longer needs to include tiffmem.h. With that, copying the struct's bytes still leaves libtiff pointing at storage that stays put. I could also have kept the field embedded and forbidden moves at the type level, but the reader is a plain C-style struct that is cleared with memset, so I'd rather take on the ownership than add that restriction.

A calloc failure returns TIFF_READ_NO_MEMORY. If TiffMemOpen fails, or ReaderStart returns a negative result, I free the stream and set the pointer to null. I still need to check whether ReaderStart closes tif on failure before the stream is freed. TiffReaderClose frees mem after TIFFClose, which also covers readers opened by path, where mem is null. Any code that includes tiffmem.h only through this header has to be checked. A test should open data, copy the reader to a new place, read every page, close it, and run under a leak checker.